The Option button on the batch page has no keyboard mnemonic, unlike its neighbours such as "Hot Directories &Mode", so keyboard users cannot reach it with Alt. The hot-directory page and tray menu have the same gap and should match. Also, when a batch run ends, the user should be told, even if they are not watching the window.

Right now TBatchPage builds the preview control, TRunControl, the list actions and a TFileAdder, and captions the button "Option" with no ampersand. Every other button on the page has an Alt key, so this one is the odd one out, and the hot-directory page and tray menu repeat the gap. I'll caption all three "&Option". On the hot-directory page "&Out Directory:" already takes O, so that label has to become "Out &Directory:". The mnemonic test runs per page for English.lng and Deutsch.lng. It should show every Alt key is unique, and the German captions from the language file still need a check for a clash on the new letter.

For the end-of-run notice I'll add a small TRunNotifier, built from the TBatchDriver and parented to the page so Qt owns and frees it. It works like TFileAdder, which is also created and left to its parent. I'd rather not fold it into TRunControl, which already juggles settings, dialogs, shell, status and log. I create it before TRunControl, probably so its handlers on Batch connect first. A test should confirm that a finished run raises exactly one notice.